At start-up the program removes busy flags under /dev/shm whose owner has ended. When two instances run in separate PID namespaces that share /dev/shm, the owner number one writes means another process, or none, in the other's namespace. The starting instance then judges the running instance's flag a leftover and deletes it. The same happens to any owned flag whose recorded owner looks ended while a running process still holds it open. Such flags must be kept. The tests must pin this down, including real PID-namespace setups where the system allows them.

Today RemoveLeftoverBusyEvents decides an object with an owner written in from OwnerRuns alone. That check sends kill(pid, 0), then compares the start time read from /proc. Only objects without an owner go through the check of who holds them open, and only once they have not changed for kLeftoverFlagAgeSeconds. The comment on OwnerRuns even says that processes of another PID namespace sharing /dev/shm count as ended. So a flag made by an instance in such a namespace gets unlinked by the start-up scan while its maker still runs and uses it.

The cause is that a PID is only meaningful inside its own namespace. The maker writes its own number, and the first process of a namespace writes 1. Where the scan runs, that number may belong to an older process with another start time, or to nothing. The sign that holds across namespaces is that the maker keeps the object open. I am making the held-open check apply to every candidate, owned or not: each name that fails OwnerRuns, or is old and ownerless, goes into one leftovers list, and that list is filtered by who holds it. /proc alone is not enough when the scan sits in an inner namespace whose /proc shows none of the maker's processes. For that case the maker takes a shared flock in TBusyEvent::Create, and the scan test-locks each object exclusively and without blocking. A lock is visible from every namespace that shares the file. Trusting the lock alone would miss earlier versions, which take none, so both signals count. When /proc cannot be read, nothing is removed.

Some edge cases matter. The lock is taken before a new object gets its size, and the scan only test-locks objects that have a size, so a scan does not get in the way of a maker partway through. The scan's own test lock ends with its close. In the test where the scan runs in a child, the child first closes the descriptors it inherited. Otherwise the /proc check would find the scan itself holding the flag and keep it for the wrong reason.

In the existing leftover test I want two more cases. Both use a fabricated, owned object held open by a forked child through HeldByChild. In the first, the owner number names no process. In the second, the number is ours but the start time is one tick later, so the owner looks replaced. Both must now be kept, where before they would have been removed.

The namespace test builds the real setup. StartInNewPidNamespace unshares mount and PID namespaces, mounts a fresh /proc, and can also mount a fresh tmpfs on /dev/shm. The outer fresh /dev/shm keeps each scan away from other tests' objects. Inner namespaces share it.

In ScanOutsideTheMakersNamespace the maker runs inside and owns number 1. The scan outside sees number 1 as an earlier process. The usleep of kStartsApart keeps the two starts in different clock ticks, so the owner really looks ended. In ScanInsideAnInnerNamespace the maker is the outer namespace's first process, and the scan runs in an inner namespace that sees none of its processes. Each case checks that BusyEventOwner is 1, that the object still exists, and that it is not in the removed list. Pipes keep the maker alive until the scan is done. The test is skipped without root, or with kNoNamespace when the system refuses namespaces. The header comments for RemoveLeftoverBusyEvents and TBusyEvent need updating to match.